When files are added to the playlist, their rows show only the bare file name and no figures (bitrate, sample rate, length) until each track is opened for the first time. Users want these names and figures filled in soon after adding, without freezing the window. The rows the user can currently see should fill first.

Today, PlayerApp::BuildOnModules wires up the opener and the playback controller. Reading a track's info only happens when a track is opened, which probably goes through ReadFileTrackInfo with the engine unit and the lorvane binding. Nothing reads info for tracks that were just added. I want a background filler to read each added file's info the same way an open would: with the same engine unit, the same lorvane module and the same ReadFromTeg option. The option has to be read fresh through a callback each time, because the user can change it. The reader gets the filler's stop flag, so shutdown does not wait on a long read. The filler attaches to the session to learn about added rows. The playlist window forwards its visible range through SetTagFiller, so rows on screen are read first.

The filler runs a worker that calls into the engine unit, so the destructor must reset it before opener_, the unit and the modules. The header needs the new member and a forward declaration. A test should hold the reader at the first file, then scroll to row 40 and release it. It should check that the next reads start at row 40, that all 60 rows end up with their tags and figures, and that the view repaints at least once but not once per track.